The comment on the atomic file-writing helper promises more than it delivers: it says any failure leaves every file as it was, when only the content is guaranteed. Its examples also never show refusing to overwrite an existing file or giving the file a chosen mode. Nor does it say what to do with content that arrives in pieces, such as a download. Callers need an accurate, complete description.

Today the header says a failed WriteFileAtomically "leaves every file as it was". The content of each target is what the temp-file-then-rename scheme protects. I would rather not promise that nothing else about a file can change on failure, so I am narrowing the wording to "every file's content". The rest of the guarantee stays: temporary files are removed, `error` holds words without a path, and errno holds the code.

The usage block shows the keep-versions and CopySource forms but nothing for the other options. I am adding one-line examples of an AtomicWriteOptions with failIfExists set, for a write that must never replace an existing file, and with mode set to 0644, for a file others may read. The option struct itself suggests adding a streaming or append-style entry point for content that arrives in pieces. I am not doing that. The note will tell callers to gather the pieces first, or receive them into a scratch file and publish that with a CopySource, which keeps the single all-or-nothing rename. This is a comment-only edit, but tests should still check that failIfExists refuses an existing target and leaves its content intact, and that a requested mode of 0644 lands on the written file.